When a caller acquires SPI data and waits for it right away, the acquisition result can be lost. Between the post and the start of the wait, later requests of the same type can push the result out of the completion history, and the wait then reports an unknown request. A caller that posts and then immediately waits should always get its own result back.

In this file, SPIBridge::AcquireDataAndWait posts an urgent acquisition through PostSpiAcquisition and then calls comm_.WaitRequestCompletion on the returned id. The wait only counts as a waiter once it begins. The history keeps a limited number of results per type, so if enough later SpiAcquisition requests complete in that gap, the entry is gone and the wait returns COMM_UNKNOWN. DeviceComm::Post now accepts an awaited flag that counts the poster as the waiter from the push on, and AbstractBridge::PostRequest forwards it. So I add a trailing bool to the PostSpiAcquisition virtual, defaulting to false in the declarations. AcquireDataAndWait passes true. The base stub, which just returns API_ERR_NOT_SUPPORTED, takes the extra unnamed parameter, and SPIBridge_82xx forwards the flag to PostRequest.

I only pass true where the wait really follows. Each awaited post must be matched by that wait, or its result would be held indefinitely. AcquireData, which only posts, therefore keeps the default. Any other overrides of PostSpiAcquisition need their signatures updated. A test should check two things: an awaited post's result survives more than the history's worth of later same-type requests until its wait, and after that wait it is no longer findable.